The key-settings logic tests are grouped under generic suite names (KeySettingsCreate, KeySettingsDuplicates, KeySettingsAccept, KeySettingsKeys). Those names say nothing about which layer they exercise, so they are easy to confuse with other key-settings tests, and they can clash with them when everything is built into one test program. Please rename the suites so it is clear they cover the settings logic. This way, results, test listings and filters can tell these tests apart from the rest. What each test checks should stay exactly as it is.

These tests drive the key-settings logic through KeySettingsRig. They call FormCreate, select and accept_enabled, and they look at the rig's window calls and the stored key bindings. They are spread over four suites: KeySettingsCreate, KeySettingsDuplicates, KeySettingsAccept and KeySettingsKeys. The test bodies are fine. What needs work is only the suite names. Those names would fit equally well for tests of the settings window itself, and the project probably has, or is getting, such tests that group themselves the same way.

A shared suite name is a real problem in GoogleTest, not just a matter of neatness. Two identical suite-and-test-name pairs in different translation units give duplicate class symbols at link time. A suite used with both TEST and TEST_F is rejected at run time. Even without either failure, a filter such as KeySettingsAccept.* would pick up tests from both layers, and so would a quick scan of the report. Adding a word that names the layer fixes all three problems. The other option is to keep these names and rename the other side, but the tests here are the ones bound to the logic class, so marking them is the smaller and clearer move.

I'll rename all four suites the same way, each to KeySettingsLogic followed by its current last word. That keeps the groups as they are and lets one KeySettingsLogic* pattern select the whole set. I'll leave the test names, the rig and the constants Item_1 and Item_Spacebar alone. No assertion changes, and the out-of-range select that throws std::out_of_range stays covered as before. Anything that refers to tests by their full name still needs a look: CI filter lists, scripts, and skip or quarantine lists. An old suite name left in one of those would quietly match nothing and drop these tests from a run.

This doesn't call for new tests, because behaviour doesn't change. What I need to confirm is that the build links, that the test listing shows the renamed suites under KeySettingsLogic with no leftovers under the old names, and that every test still passes as before. Alongside this, the headless-driver tests are moving to literal mode numbers and gaining a check that each number reaches only its own mode. That work is separate from the renaming here, and I won't rely on it.